The comment above kClientTurnLocks and kClientTurnLongest has one line that runs far past the width the rest of the comment keeps, so it breaks the file's line-length convention and reads badly. Rewrap that paragraph to the usual width without changing its wording.

The comment explains why a client's turn lasts a set number of calls, kClientTurnLocks at 256, with kClientTurnLongest capping it at 2000 microseconds. One line that begins "above half of what one client gets alone. Turns are counted in calls, so every client..." goes well past the column the surrounding lines stop at. The three lines after it wrap at the usual width, so only the long line runs past it. Probably the second sentence was added later without reflowing the paragraph.

This is only a reflow. I break the paragraph again from that sentence on, so each line fills to the same width as the lines above it, and I keep every word and the "(2 ms a turn)" note exactly as they are. The constants, their values and the code around them stay the same, so nothing else needs to change and no test is needed. The formatter or line-length check, if the project runs one, should pass on this comment afterwards.